The real-X test of the external monitor only proves that a window we build by hand lands on the second X screen. It never goes through the monitor controller, so the path a user takes (list the screens, pick one, present, stop) is untested on a real server. That matters because Qt names both X screens "screen", which is exactly where telling the main display from the external one can go wrong. The test should drive the controller end to end on two X screens and check that the screen shows the program, that the window paints the way that suits a software-rendered server, and that stopping closes the window.

Today the parent test does all the X server work itself. It skips under ThreadSanitizer, checks that Xvfb is on the PATH, starts Xvfb with two screens and reads the display number from `-displayfd`, writes an LSan suppression for libdbus, and reruns this binary under `env` with `QT_QPA_PLATFORM=xcb`. It then reads the child's output for "[  PASSED  ] 1 test" and makes sure nothing was skipped. The child builds an `ExternalMonitorContentView` and a `QtOutputWindow` on `screens[1]` directly, grabs the screen, and checks the widget's geometry and flags. That shows the window can be drawn, but it skips the code that decides which screen is external. With two X screens both named "screen" and both at the origin, that decision is the part most likely to fail.

So I want the child to work the way the app does. It builds a `QtScreenProvider` and an `ExternalMonitorController` with `QtOutputWindow::factory(loop)` and expects `availableScreens` to hold exactly one entry. That entry should have a native size of 1280×1024, and `QtScreenProvider::findScreen` should map its id back to `second`. Then it calls `present`, expects `isPresenting`, and reaches the real window through `monitorWindow()` with a dynamic cast. The pixel probes stay as they are, because the canvas maths does not change. I'm pairing this with a fake-provider controller test that gives two screens named "screen". It checks that only the second is listed, that its id differs from the main one, and that a later screen change does not close the window. That way the naming case is also covered without a display.

The output window now has two ways to draw: a widget and threaded OpenGL. Under Xvfb, Mesa draws OpenGL in software, which is slower than the widget's copy. When the window is left to choose, it should pick the widget, and the test should check `window->path()` against `Path::widget`. Since there may now be no `QWidget` to ask, the flag and geometry checks move to the `QWindow` handle. They cover the screen, a geometry equal to the screen's, `FullScreen` visibility, frameless and no-focus flags, and that the handle is not the focus window. The offscreen tests change with it: `view()` becomes `widgetView()`, and they check that asking for OpenGL on the offscreen platform still gives the widget.

Stopping should also be checked. I'll hold the handle in a `QPointer<QWindow>`, call `controller.stop()`, and expect `monitorWindow()` to be null and the pointer to be cleared. That shows the controller really destroys the native window and does not just hide it.

The X server plumbing above is likely wanted by more than this test, for example an OpenGL path test on X. So I'd rather move it into a support helper than copy it. The parent test shrinks to one call that passes the two screen specs and the child filter, and the child's guard becomes a helper check instead of reading `KESTIO_EXTERNAL_MONITOR_ON_X` directly. The ThreadSanitizer skip, the Xvfb presence check, the D-Bus leak suppression and the "passed, not skipped" output check all need to live in that helper. I still need to make sure each one carries over. The child also gets a call that keeps the OpenGL libraries loaded, probably so the leak checker can resolve stacks from Mesa after Qt unloads it. I should confirm that is its only job.

A few things still need a look. `setContent` now takes shared compositions, and `FakeOutputWindow` records them, so any other callers have to be updated. The controller's refresh after a screen change must keep the window when the same screen is listed again, even though the names collide. The test should pin the single listed screen, its size and mapping, the widget path, the window's placement and flags, and that the handle is gone after stopping.